Two things in the session code need fixing. First, when a camera's answer is not valid UTF-8 (a Latin-1 SDP, for instance), the response is sent as a WebSocket text message. That breaks the protocol, and the client never gets the answer, so it should arrive whole in some form. Second, under the thread sanitizer, the backlog check on the data connection produces race reports. The check reads WebSocket++'s count of queued bytes without the lock its writers hold. The race is harmless, and these reports bury real ones. Both should stop.

Today `session::send_response` passes `res->to_string()` to `control->send` with the text opcode, whatever the bytes are. A text frame must carry UTF-8, so WebSocket++ refuses to send a response that holds camera-supplied bytes in another encoding as a text message, and it is lost to the client. I will check the string with WebSocket++'s own `utf8_validator::validate`. Valid text keeps the text opcode; anything else goes out unchanged as a binary message. I prefer this to transcoding or stripping bytes because the client gets exactly what the camera sent, and the common case does not change. A refused send still just drops the response. A test should have a camera answer with Latin-1 bytes and assert that the client receives a binary frame with the identical payload.

In `send_data`, under `data_mutex`, the code calls `data->get_buffered_amount()` and compares it against `max_data_backlog`. WebSocket++ updates that counter under its own lock and offers no locked way to read it. Holding our mutex does not help, so TSan flags the read. Adding another lock would not cure it either. The race itself is benign: a stale value only shifts the frame at which dropping starts or stops, and an aligned `size_t` load is not torn.

So I will move the read into a small helper in an anonymous namespace. The helper brackets the read with `AnnotateIgnoreReadsBegin`/`End`, declared `extern "C"` only when TSan is detected, via `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang. Normal builds compile to the plain call. The comparison and the dropped-frames logging stay as they are. A comment will record why the race is accepted. A TSan run of the data-path tests should come out clean.